Numbers in the charts are shown in a fixed '.'-decimal form whatever the user's locale. The verdict text in the melting chart's title has the same problem. Charts should follow the same locale-aware number display that the study table is getting, so figures read consistently across the UI.

Every chart comes from NewChart, which sets the title, legend alignment and no animation and then returns. Nothing in it touches how the axes format their numbers, so tick labels fall back to Qt's default, locale-blind formatting. MeltingChart also builds its title by passing SummaryVerdict(summary) straight through QString::fromStdString. Any numbers inside that verdict string therefore keep the C '.' form. The study table is moving to shared helpers in ui/common/shown_numbers.h, ShownSignificant and ShownText, and the charts should use the same rules.

I'll localize in NewChart itself with LocalizeChartNumbers(chart), because every chart passes through it and that is the one hook. Adding it per chart would be easy to miss. Axes are probably attached after NewChart returns, so I still need to check that LocalizeChartNumbers acts on axes added later, for example through the chart's locale settings, and not only on axes already present. The verdict goes through ShownText so its embedded numbers match the table's. A test should check that a chart under a comma-decimal locale shows localized tick labels, and that the title still reads "Solid bed along the screw: " followed by the verdict.